On the Calendars settings tab, a subscribed remote calendar can be added and removed but not changed. Renaming it or changing how often it refreshes means removing it and adding it again, which throws away its cached events and forces a fresh download. Users need a way to edit an existing calendar's name and refresh interval in place. The saved settings, the list's refresh column and the month view's event labels should all update at once. The cache should be kept when the address is unchanged.

Right now the Calendars page offers Add and Remove for remote calendars. The only way to change a name or a refresh interval is to remove the calendar and add it again. That clears its cache, and the events in the month view disappear until the next fetch. The month view tooltips carry the calendar name in parentheses after the event summary, so a rename has to reach that view as well as the settings file.

I'll add an Edit button on the page that opens a dialog, EditCalendar_Dlg, pre-filled from the selected entry. It has a name field and a refresh-minutes spin box. On accept, the page writes the updated entry back through the same remote-calendar settings the Add path uses and refreshes the list row. The row's third column shows something like "30 min". The page also tells the month view to redraw with the new name.

I'm choosing an edit dialog over reusing AddCalendar_Dlg in some edit mode. Editing only needs a few fields, and adding has its own validation and first-fetch logic. If the address stays the same, the cache is left alone. Otherwise the cache probably needs to be dropped and refetched, and I still need to check how the cache is keyed.

Edge cases are pressing Edit with nothing selected, which should do nothing or leave the button disabled, and cancelling the dialog, which must change nothing.

In the existing tab test, before the remove step, I'll select the first row, click Edit, find the visible dialog, set the name to "Team" and the interval to 30, then accept. The test then checks three things: that Read_Remote_Calendars reports refresh_minutes 30, that the row reads "30 min", and that the cached event's tooltip now ends in "(Team)". That last check proves the cache survived the edit.